When a JPEG is saved with its loaded EXIF segment kept as it came in, only the orientation gets patched. If the picture was resized or turned on load, the segment still states the old pixel dimensions, so viewers and tools get the wrong size. The kept segment should state the picture's current width and height. When the stored segment cannot hold the new size, a fresh segment should be written instead.

Today PrepareSegments finds the EXIF segment in the marker list. If EXIF_HasEXIFData is set, the segment exists and EXIFFieldsMatchLoaded holds, it keeps the segment and, when the data is longer than 6 bytes, calls SetEXIFBlockOrientation on the block after the 6-byte header. Otherwise it builds a new segment with PutBuiltEXIFSegment. Elsewhere the load-orientation path and FitMetadataToPicture now update EXIF_ExifImageWidth/Height and refresh the loaded fingerprint, so the fields still "match". The writer therefore has to carry those dimensions into the kept bytes, or the segment quietly contradicts the fields. I don't want to rebuild every time the size changes, because that would lose maker notes and tags the fields don't cover.

So I fold the size check into the keep decision. Keep requires a segment, matching fields and data longer than 6 bytes. Then, only when both dimensions are positive, I call SetEXIFBlockPixelSize and keep the segment only if it succeeds. A false result, for example a value the stored type can't hold, falls through to building a new segment. Orientation is patched only after that. The test in the edit file expects a block without an EXIF directory to report true and stay unchanged, so such segments are still kept. A writer test should check that a resized, matched picture comes out with the original segment's other tags intact and the new dimensions. A second test should check that a size the segment can't take leads to a rebuilt segment.